Dragging the cycle offset on a junction strip in the time-space form does far more work per mouse move than it should. Each move paints and flushes the dragged strip immediately, and then the form paints again for everything the strip's handlers change, so pictures are rendered and composed more than once. I want each move to compose the window once and render each changed picture once: every link, and of the strips only the dragged one. The repaint that follows should only show pictures that already exist. This matters because dragging is interactive and every extra render adds latency.

Today `TTimeSpaceLight::MouseMove` calls `RepaintNow` in the offset, green/red and band-count branches. That recomputes the timing through `TimingChanged` and then, if the strip is visible, calls `repaint()` before `Notify(FOnTimingOffset, this)` fires. The strip is painted synchronously on its own. The handlers then push new platoon sets into the links and the other strips, and those changes trigger another round of painting. The dragged strip's work is done twice per move, and so is the flush.

The fix I'd make is to keep the synchronous part that matters and defer the rest. `TimingChanged` has to run right away, because the green windows are what the handlers of the strip's events read. The repaint only needs to be requested with `update()`, so the event loop can coalesce it with the updates the handlers cause. The picture itself is already rendered lazily through `GetBitmap` when `FBitmapStale` is set, so asking for it from the paint is enough. I'd rename the helper to `GestureChanged`, since it no longer repaints. Dropping the `isVisible()` check is fine because `update()` on a hidden widget does nothing.

I could instead keep `repaint()` and try to suppress the second paint, or batch in the form's handlers. Both spread the fix across callers and still flush the strip alone once.

To make this testable, I need a count of how often a picture is actually rendered. I'd add a counter to both `TTimeSpaceLight` and `TTimeSpaceLink`, bumped in their render paths (for the strip, in `Paint`). The link's drawing path is probably worth tightening while I'm there, and the benchmark can report link paints per move.

The test should:
- Show the form and wait for exposure.
- Set both main-road volumes so every link has bands and queues to draw.
- Watch link 4's paint events through an event filter.
- Press on strip 3 and move it a pixel at a time.

For each move, I'd check that the composition count rises by exactly one. All seven links should render exactly once more. Among the six strips, only index 2 should change. Then I'd wait with `QTRY_VERIFY` until link 4 has actually received a paint, and confirm that the composition, link and strip counts have not moved. That proves the paint only shows what was already made. Finally, on release at x = 103, the offset should read 3, so the deferred repaint has not broken the gesture itself.